Every window title in the viewer currently has the program name appended by Qt, so the viewer shows more than just the picture's name. The viewer's title should name the picture alone. Message boxes and printed documents should still carry the program's title "Album" and must not end up blank.

The program's setup calls setApplicationDisplayName with "Album". Qt then appends that display name to every window title, which clutters the viewer, whose title should name only the picture. Dropping that call in main fixes the viewer. But showMessage uses QGuiApplication::applicationDisplayName() as the QMessageBox title, and printImage passes it to QPrinter::setDocName. Without an explicit display name, Qt probably falls back to the application name "album" (lowercase), and that is not the title we want to show.

So in this file I keep a file-local constant ProgramTitle, set to "Album" in an anonymous namespace, and use it in both places. I could instead set the window title on each window, but that spreads the fix around and still leaves the display name leaking into other titles. Other users of applicationDisplayName elsewhere still need a look. A test should check that the message box title and the printer's document name are "Album" and that the viewer's title no longer has the suffix.